When the engine reloads its configuration after the store changes or a reload is requested, the whole load happens inside the pass that notices it. Reading and flattening the tree can take a while on a large installation, and during that time no checks are started or collected. Results go stale and due times slip. Reloads should be able to read and flatten the configuration off the engine's thread so checks keep running meanwhile. The result should still be applied as one consistent change. A change that arrives during a load must not be lost, and stopping during a load must stay clean.

Today LoadConfiguration does everything on the owner's thread. LoadTree reads the tree from m_store into m_tree, which the destructor frees. FlattenTree builds a FlatTree of raw CSnNodeCfg pointers into that tree plus the folder maps. DiffChecks reconciles the checks, and ResolveDependencies wires up the dependencies. Because FlatTree points into m_tree, the tree has to stay alive and owned by the engine until the diff is done. That ties the slow reading and flattening to the thread that also runs the due queue, so a reload pauses the pass.

I split the load into two halves. A static PrepareConfiguration takes a store and a stop flag and returns a PreparedConfig. That object holds only owned data: per check its ID, its packed configuration and its dependees, plus the folder checks, the folder paths and the store's code. Nothing in it points into a tree, so the tree can be freed on the thread that read it, and m_tree goes away. ApplyConfiguration then does the diff and the dependency resolution on the owner's thread. I prefer this to locking the engine's check map around a background load, because only one thread ever touches the checks. The loader also needs its own CSnCfg, since a store serves one thread. It opens the same file as m_store.

The Loader struct holds a thread, a mutex, a Requested flag and a Ready slot, and it wakes the run loop through RunEvents when a load is ready. The engine tracks m_loading, plus the m_loadNs and m_loadGlobalSettings the load started with. The "NS" value is recorded only once the load is applied. That way a change that lands mid-load is still seen as new and triggers another load afterwards, rather than being absorbed into an older snapshot. BeginLoad does nothing if a load is already running, and TakeLoaded applies whatever is ready. Stop has to work mid-load: PrepareConfiguration checks the atomic stop flag, and StopLoader, called from the destructor, sets it and joins the thread. The initial load in Start stays synchronous, using the loader's store, so a failure still fails Start with its message.

With BackgroundLoads off, which is the default, a reload should still happen within the pass that asks for it. The main program and the reload-pause benchmark turn the option on. The thread comment at the top of the class needs a line about the loader thread.

The test should start with background loads enabled and reload once. While that load may still be running, it adds a third check and requests again. It should then assert that the third check eventually appears, that the count is 3, and that the activity log says "Configuration reloaded: 3 checks". Finally it should request one more reload, run one pass, then stop, and confirm that the last activity line is "Sentrelle Engine stopped" with no hang.